The song information dialog asks the on-line store which of my albums hold a song, and it uses the song's id to do so. A local file has no store id, though. Its id is either made up by the panel or made up by the album database for that file's row. Such an id can match some other song in the store, so the dialog may list albums that have nothing to do with the file. The store should only be asked about ids that really came from the store.

Today addMyAlbumLine returns early only when there is no protocol or the Song_ID is empty. Any other id goes to MyAlbumSource::ask. Local imports used to get plain counting ids from LocalRecordBasics ("1", "2", …), and the album database can also set a file's Song_ID to a row's own ID. Both kinds look exactly like store ids, so the dialog cannot tell them apart. I am changing made-up ids to carry a leading '-' through LocalRecordBasics::madeUpId, and isMadeUp recognises them. That covers the panel's side. For the database side, MyAlbumDb gets isRowId, which checks whether the id is some row's ID. The id ranges may overlap, so a prefix alone will not work there.

In this file I am adding a small fromStore helper that combines the empty check, the made-up check and the row-id check. addMyAlbumLine then takes the MyAlbumDb pointer that the constructor already has. When db is null, the row check is skipped rather than blocking the line. One risk is that a real store id happens to equal some row ID. I accept hiding the line in that case over showing wrong albums, though it is worth a second look. The import tests need to expect "-1"/"-2". A dialog test should show that no store request is made for a made-up id or a row id, and that one is still made for an ordinary store id.